Fitting a kernel around each of many small star boxes builds a fresh diffima engine per box. Each engine's constructor recomputes a kernel basis of tens of thousands of exponentials, which is wasted work. The star fits should reuse one engine across all boxes while giving the same results as before.

Right now the function declared after star_band_rows fits every box in `boxes` with its own new engine of the stars' set-up, at reference scale `scale`. The diffima constructor forms the kernel basis, tens of thousands of exponentials. With many small boxes that construction probably dominates the cost. Apart from the basis, the engine caches only the results of its last call. So one engine can serve every box if I move its stamp with stampxy and clear the fit and basis areas (mx0 … by1) before each fit. Then each calc_kern places those areas as it would on a new engine.

The alternative is to cache the basis outside diffima and hand it to new engines. That touches more code than moving the stamp on an engine that already holds the basis. The contract must not change otherwise. Nothing is printed to standard output, results come in the order of `boxes`, and with band_rows > 0 the fits still run in order of the boxes' first rows, with equal rows in list order. I update this comment and document the reuse pattern in diffima's header. A test should check that per-box results match fresh-engine fits exactly, both with band_rows 0 and with banding. It should also check that a box never keeps areas from the box before it.